The update client's public interface is awkward to build against. Callers start a check or download on UpdateClient and then have to pick the result out of client-wide signals that carry plain structs such as AvailableUpdate and DownloadResult. Those structs expose the raw manifest and internal fields like filesToFetch and fetchPackedBytes. The headers are included by bare name, as if they were private. I want the client to be a proper library API. Each check or download should be an object the caller can observe and cancel on its own, and the update description should be read-only and give its facts through accessors. The headers should be included under the vellumix/ prefix. The fetch tool, the sample app and the tests all have to use this API.

Today UpdateClient::check() and download() return nothing. Results come back through the checkFinished and downloadFinished signals, whose arguments are AvailableUpdate and DownloadResult, so both types are registered as metatypes. AvailableUpdate is a plain struct. It holds the whole parsed manifest, available, installedSequence, filesToFetch as ManifestFile entries, and the fetch and release byte counts. compareWithInstallation fills it in on the worker thread and also puts any failure inside it. Because of this, every caller depends on the manifest layout. The tests walk ManifestFile::path, and the CLI reads update.manifest.files.size().

My plan is to make check() return an UpdateCheck and download() return an UpdateDownload. Both derive from UpdateOperation, which has its own finished() and cancel(). The result becomes UpdateInfo, a value type with accessors: isAvailable(), sequence(), installedSequence(), version(), notes(), fileCount(), filesToFetch(), pathsToFetch(), downloadBytes() and the release byte totals. On the library side, compareWithInstallation builds a shared UpdatePlan and reports failure through an out-parameter, returning nullptr on a failed check, so UpdateInfo can wrap the plan without copying it. Giving each call its own object lets a caller wire up one operation at a time, and the CLI's await() template that juggled client signals becomes unnecessary. Switching the signals to carry UpdateInfo would leave the struct exposed and keep the fan-out problem, so I'm not doing that.

In this test file, the Outcome struct no longer holds two result structs. It keeps checkFailure, the UpdateInfo, downloadFailure, and the download counters bytesTransferred, filesFetched and filesAlreadyStaged, all read from the operation's accessors after finished(). failure() keeps its meaning: the check's failure when the check failed or found nothing, otherwise the download's. One ordering edge case matters. The QSignalSpy now has to be attached to the returned object, after check() or download() returns. That only works if the operation finishes asynchronously and never emits before the caller can connect. The "no update" download, which ends with NotStaged, is the case most likely to break that rule, and the test covers it. The test also includes manifest.h directly now, probably because it no longer gets the header through updateclient.h.

In fetch() I check that the download's finished() fires exactly once. After the download's wait I spin the event loop with qWait(0) and then require the spy to hold one entry, so a duplicate emission would show up. The cancel test still calls client->cancel() on the client, so the client-level cancel has to keep reaching the running download and reporting Cancelled. Destroying the client still has to wait for its worker.

Elsewhere, the CLI's describe() and the sample app's SelfUpdate move to the accessors. SelfUpdate connects per operation and calls deleteLater() on each check once it has been handled. Every include of startup.h and updateclient.h changes to the vellumix/ prefix, so the build has to export that include directory. The old metatype registrations for AvailableUpdate and DownloadResult go away.

The tests should establish the following. pathsToFetch() lists the changed files in manifest order, and the same content at two paths is listed twice. downloadBytes() equals the bytes served and the bytesTransferred from a clean download. A download resumed over cuts reports bytesTransferred equal to downloadBytes() plus the discarded bytes. A repeat download reports filesAlreadyStaged correctly. isAvailable() holds only when the feed sequence is above the installed one.